Recorder tests cannot control how the recorder reaches the disk. As a result, nobody can simulate a stalled disk and check that a state load returns at once, on a host thread or the audio thread. We also need to confirm that the loaded destination still gets armed and records once the disk comes back. Tests need a way to build a plugin, and a test host, with chosen recorder file access.

Today `makePlugin` takes only a `ModuleKind` and an `initialize` flag, and it constructs `UtilityPlugin(kind)`. Every test plugin therefore talks to the real disk. The state-loading path is moving away from arming synchronously under `fileOperationMutex_`: it sets an arm request that a worker serves, because a load may arrive on the audio thread. To test that, I need a disk that can stall on demand. So the constructor gains a `plugins::RecorderFileAccess` argument. I thread it through `makePlugin` as a third parameter, defaulting to `{}` so that existing callers keep their behaviour, and move it into the plugin.

`TestHost::Config` gets a `recorderAccess` field and passes it on, with `initialize` still true. The concurrency test can then stall writes while a take's backlog sits in the ring. It then loads a state naming another destination and asserts two things: the load returns promptly, and the new destination records once the disk is released.